The settings dialog's OK and Cancel buttons carry object names that read like leftover resource identifiers ("IDOK", "IDCANCEL"). They should get clear, descriptive names, so tests and any code that finds them by name read naturally. Tests must keep working afterwards.

The settings dialog test types a value into an edit field and clicks the dialog's OK button, which it finds with findChild<QPushButton*>("IDOK"). It records whether the dialog stayed open, then clicks Cancel, found as "IDCANCEL", and checks whether the result is QDialog::Accepted. These names are unclear for Qt object names. I am renaming the buttons in the dialog to "okButton" and "cancelButton", so each lookup in the test has to follow. If a lookup still uses an old name, findChild returns null and mouseClick gets a null widget, so the test would fail or crash instead of failing cleanly.

I need to rename them where the dialog sets its object names, probably in a .ui file or in the constructor. I also need to search the project for any other findChild calls or stylesheet selectors that use "IDOK" or "IDCANCEL". The test should still confirm that an invalid entry keeps the dialog open on OK and that a valid one is accepted. That shows both renamed buttons are found and still do their job.